The result page gets the teacher's code, the typed code, its analysis and the checksum through a set of replaceable hooks that start out empty and are always joined to the result-code module at start-up. This extra layer adds a mode the program never runs in, where the code silently disappears, plus its own reset step and test case. The result page should use the result-code module directly. Start-up and shutdown messages should go through the shared diagnostics output instead of printing straight to standard output.

Today `ErgebnisCode` holds four function pointers (`CryptCode`, `ReturnCode`, `ReturnAnalyse`, `PruefSummeOk`) that default to stubs returning empty text or 0. `VerbindeErgebnisCode`, called from `StartUp`, points them at thin wrappers around `Geheim`, and `SetzeStartwerte` resets them to the stubs. Because start-up always joins them, the only things the indirection buys are a dead state and extra code. `Code()` even guards against an empty text "no code module" case that cannot happen in a running program. I'm removing the struct. `Bewertung.cpp` will call `Geheim::CryptCode` and read `Geheim::ReturnCode`, `ReturnAnalyse` and `PruefSummeOk` directly. The startup reset of `ErgebnisCode` goes, and the empty-text check in `Code()` goes with it. Only `Bewertung < 100` hides the code line now.

One subtlety is escaping. The old `ReturnCodeAlsText` wrapper escaped the typed code itself, which is why "RTCO" was treated as markup. Reading `Geheim::ReturnCode` raw means "RTCO" must leave `istMarkup` so the normal escaping applies, while "ANLY" stays markup. The joining function now only wires the information and input windows, so I'll rename it `joinCodeWindows` and update the header comment. The test for the hooks and its `unjoinedAnalysis` helper go away, but the `Geheim` reset case stays. A test should show that a typed code with HTML characters comes out escaped, that the analysis does not, and that a passed exam shows the code line. The `std::cout` lines here and in the code page become `diagnostic()` calls.